The fuzz harnesses check parser return codes with bare integers like 0 and 3. Readers have to know what each number means, and the checks would silently go stale if the codes were renumbered. The harnesses should compare against the library's named status codes.

In the kwzd harness, the result of kwzd_parse is checked with literal integers. It has to be 0 or 3, and it must be 0 exactly when the container pointer is non-null. The same pattern of magic numbers shows up across the other fuzz targets: tlv, container, the minutiae card formats, accum, featvec, session, score and the pair matcher. The library already exposes named codes in matchlib_object.h. Going by the other harnesses, 0 is ML_OK and 3 is ML_UNAVAILABLE. I'll include that header and swap the literals for those names. Meaning stays the same as long as the values match.

I don't want to loosen or tighten any assertion. The accepted set stays OK or UNAVAILABLE, and the pointer-nullness pairing stays. The record-count bound of 255 is untouched. Afterwards I need to build every fuzz target to confirm the header resolves. Running the existing corpora should show no new failures, though that alone does not pin down that each name equals the old number.